The player's movie view means nothing to VoiceOver and other assistive clients. It should report itself as an enabled image titled as a movie. Its position and size should be those of the area where the movie is actually drawn. It should have no children, belong to its window, and read as focused when it is first responder. A view that draws no movie should be left out. Separately, the two-finger jog gesture and the swipe on the movie view have no tests, because tests cannot build trackpad gesture events. Both behaviours need to be pinned down.

Today MVPMovieView derives from MVMovieView and privately from its navigation target. It takes no part in accessibility, so an assistive client probably sees only whatever a generic view offers, or nothing useful. The view already handles a jog gesture. There is a begin-gesture handler keyed on MVPJogGestureSubtype, and MVPJogGestureTimeout bounds how long it waits for the next event. A swipe handler goes to the ends of a movie without chapters. None of this is exercised by tests, because HXEvent has factories for magnify and swipe events but none for begin, step or end gesture events carrying a subtype and translation deltas.

For accessibility, I make MVPMovieView also an HXAccessibilityElement. I override the attribute names, the attribute values and the ignored check. The names start from HXAccessibility::viewAttributeNames() plus focused, title, role, parent, position, size, window and enabled. Role is the image role, enabled is always true, and children is an empty list. Parent and window both resolve to the view's window. Focused is true only when the window's first responder is this view. The title comes from a localized string, "mvMovieViewAccessibilityMovie", so that key still needs a look in the strings table. Anything else falls back to the generic view handling.

Size and position come from movieBounds(), not the view's frame. The movie can be drawn smaller than the view, and what a user of assistive tech cares about is the picture. Position goes through convertRectToScreen, because clients expect screen coordinates. The same reasoning drives the ignored check. If movieBounds() has zero width or zero height, nothing is drawn and the element is ignored. A sound-only movie or a collapsed view therefore doesn't leave an empty image in the hierarchy.

For testing gestures, I add HXEvent::gestureEvent(type, location, timestamp, windowNumber, subtype, deltaX, deltaY), with the deltas defaulting to zero. A test can then queue steps and an end with postEvent and call handleBeginGestureWithEvent directly. The handler tracks the events that follow it, so the whole gesture plays out inside that one call. This avoids driving the run loop from the test.

The jog tests need to pin these cases down:
- On a paused movie, the summed horizontal travel of all steps moves the frame. The translation is negated, so left moves forward.
- Two steps totalling 12 go two frames on, and a single step of 10 the other way goes two back.
- A travel of 1 still steps one frame.
- A step that is more vertical than horizontal contributes nothing.
- After each case, the window's queue is empty, so the gesture drains what it leaves.
- On a playing movie, repeated large steps shuttle, and the rate from before the gesture comes back afterwards.
- A begin event with another subtype returns false.
- If the end never arrives, the gesture still ends after its time-out and keeps the travel it saw.
- Swiping left goes to the duration, and swiping right returns to the frame the jump came from.

The accessibility test opens a real document and checks the following on the controller's movie view:
- It is not ignored.
- It has the image role and is enabled.
- Its size equals movieBounds().size, and its position equals the screen origin of movieBounds().
- Its window is the controller's window, and it has no children.
- Focused follows makeFirstResponder both ways.
- Setting the frame width to zero makes it ignored.